The main dialog's log shows only the lines sent to and received from the station. When the engine acts on its own, for example noticing a lost database connection and reconnecting, the operator sees nothing. Such notices should appear in the log, clearly marked and kept to one line each.

Today the log list shows received data as ">> " lines and sent data as "<< " lines. Both reach it through the watcher callbacks and are posted to the UI thread, which is why the test calls PumpPosted. The engine's database logging now reports a lost connection, a reconnect or a stop through a new OnNotice on the watcher. The dialog has to implement it the same posted way and give it its own "!! " prefix. I would probably not route these through OnError, since a notice is meant to inform the operator rather than halt anything.

Driver messages carry the SQLSTATE on a second line, as in "FATAL\n[08S01]". So I replace each newline with a space, and each notice takes exactly one entry in the list. The test should pin down that flattened text and its order after the sent line. It should also confirm that the notice counts toward the 100-line limit. Because of that, the filler loop now starts at 5, so the 101st line still drops the first and the last line stays selected.